Running an SQL script cuts statements apart at every ";" that is outside quotes and comments. This breaks any script that creates a procedure, function or trigger with a BEGIN ... END body, or a PostgreSQL function with a dollar-quoted body: the body is cut at its inner semicolons and the pieces fail on the server. The splitter should keep such compound bodies whole. A plain "BEGIN;" should still be its own transaction statement. DB2 scripts should also be able to switch the delimiter with a "--#SET TERMINATOR x" comment line, as DB2's own tools allow.

Today SplitSqlScript walks the text, skips quoted strings and comments, and ends a statement at each delimiter it meets outside them. It has no idea of block nesting, so a ";" after "insert into t values (1)" inside "begin atomic ... end" closes the statement early. A "$body$ ... $body$" body is read as plain text for the same reason. I keep the existing entry point and its delimiter parameter, and make the scan aware of these structures. I don't push the job onto users with a custom delimiter argument, because scripts written for other tools expect this to just work.

Block tracking has to count BEGIN against END. The hard edge cases are in the keywords. CASE ... END also closes with END, and END IF / END CASE close inner constructs, so a bare END keyword is not enough to pop a level. BEGIN followed directly by ";" is a transaction start, not a block. But BEGIN followed by a newline and a DECLARE is a block. A trigger with "execute function f()" has no body at all. For dollar quotes, $tag$ must match its closing tag, while "$1" is a parameter and not a quote. "--#SET TERMINATOR x", in either case, changes the delimiter from that line on. The comment stays in the statement that follows, since statements are only trimmed.

The header comment for SplitSqlScript has to describe the new rules. The tests should pin each case down exactly: a procedure with nested IF and CASE followed by a call; an upper-case trigger with END CASE; dollar-quoted bodies next to "$$a;b$$" and "$1"; "begin; ... commit" as three statements; an anonymous BEGIN block; a trigger without a body; and a switch to "@" and back to ";", where semicolons inside an "@"-ended statement stay inside it.